On the Output page, the three buttons labelled "Save" sound identical to screen readers, so nobody can tell which one saves the PDF, the CSV, or everything. The paper width and height fields also have no spoken name. Each of these controls should announce what it does.

PrintConfigDialog creates savePdf_, saveCsv_ and saveAll_, and all three have the visible label "Save". Their position under the PDF, CSV and ALL sections is what tells a sighted user which is which. An assistive tool only gets the label, so it reads "Save" three times. The width_ and height_ text fields have no caption of their own on the accessibility bus either. I don't want to change the visible labels, because the layout depends on them. Calling SetName directly could work, but the other pages now use the shared SetAccessibleName helper so that the name reaches the bus in a consistent way. I'll include app/AccessibleName.h here and name the buttons "Save PDF", "Save CSV" and "Save ALL", and the fields "Paper Width" and "Paper Height".

The GUI test walks through each page. It checks that every wxTextCtrl has a non-default name that matches what AccessibleNameOf reports, and that no two buttons on a page share a bus name. It also expects the Output page's buttons, in child order, to read "Save and view", "Save PDF", "Save CSV", "Save ALL". That means width_ and height_ probably have to be wxTextCtrl descendants, and the "Save and view" button probably gets its name from elsewhere. I still need to check both.